This test file defines its own helpers in an anonymous namespace for turning a std::string into a ByteArray and back. Other tests need the same conversions. They should be shared from the test support library so each test file stops carrying a private copy.

Right now this test file holds two helpers in its anonymous namespace. `bytes` builds a ByteArray sized to the string and calls setBytes only when the string is non-empty. `str` returns an empty string for a zero-length array and otherwise copies from getArray(0). Nothing about them is specific to this test. The support library already offers plainFrame, readExact and writeAll through orva::test, so these two belong there too, and any other test probably wants them. I'll move them unchanged into the support source and declare them in its header. That header then has to include Util/ByteArray.h so the declarations compile.

In this file I drop the local definitions and add using-declarations for orva::test::bytes and orva::test::str next to the existing ones, so call sites stay the same. The empty-string guard and the zero-length check move over as they are, so behaviour doesn't change. I should check that no other test still defines its own `bytes` or `str`. A file that also pulls in these using-declarations would clash with a local copy. Existing tests exercising these paths should pass unchanged.